The GUI test sources are formatted inconsistently. The same construct appears as `QStringList { ... }` in one place, `QStringList{...}` in another and `= { true }` in a third. The tests should follow one consistent brace style throughout, so that reviews stay free of whitespace noise and a formatter run gives no surprises.

In this test the delete-confirmation check compares `m_melder.fragen` against `QStringList { QStringLiteral("Diesen Datensatz löschen ?") }`, with spaces inside the braces. Other test files mix that spacing with `QStringList{...}` with no space at all. The code behaves the same either way. The problem is only drift between files. The style the rest of the tests are moving to is a space before the opening brace and none inside: `QStringList {QStringLiteral(...)}`, `{false}`, and lambdas in braced arguments aligned under the call. That looks like a formatter's brace-list rules, so I follow them instead of inventing a third variant.

In this file the only change is that one QCOMPARE. The string, the compared value and the test logic stay exactly the same, so no new test is needed. The existing test still has to pass unchanged. Sibling test files need the same normalisation, including long QCOMPAREs wrapped onto a second line, and those edits go in alongside this one.